The command-line parse result names its fields in lower case (mode, file, message, files, output, zoom), while the project's other data structs, such as the report result and the current date and time, capitalise theirs. Bring it in line so member naming is consistent throughout.

The struct holding the parsed arguments keeps the mode, the file to open, the message for help, version or error, the batch files, the PDF output and the start zoom under lower-case names. Elsewhere the code reads members such as report.Error, report.Lines and now.Date, so this struct stands out. I am giving each field the capitalised form of its current name, and making the same kind of rename in the file-dialog spec and the batch Loaded struct. One catch is that a member called Mode hides the enum of the same name inside the struct body. Its declaration therefore has to spell the type as zelmor::Mode, both for the type and for the Window default. Outside the struct, an unqualified Mode::Window in code within the namespace still names the enum.

Every reader has to follow the rename. That covers the switch in main over line.Mode and the calls that pass Files and Output. It covers the window start-up tests and the parser tests. StartWindows probably reads File and Zoom, so it needs a look too. Behaviour does not change, so the existing tests pin it down. They check mode and message for each argument case, with file in one suite and files and output in the other. They check the zoom steps and the Polish error for a bad scale, the exit status of 2 for errors, and that the message is empty exactly in window mode. They only need their field accesses updated, and then they should pass as before.